On PIC16 targets, the linker places arrays, structs and variables whose address is taken anywhere in RAM, including above 0xFF. A one-byte RAM pointer cannot reach those addresses, so indirect access through FSR silently corrupts other RAM. Such objects should be placed below 0x100, and the link should fail with a clear error when they don't fit there.

Today AllocateRam places the remaining globals in UsedGlobals order with AllocateAnywhere, and static locals likewise, without regard to how they are accessed. Function frames are overlaid by AllocateFrames with no check either. On PIC16 the pointer register is one byte, so anything reached indirectly must lie below 0x100. I will use a TPointerReach helper built from Output. It tells which objects are reached through a pointer: arrays, structs, and symbols whose address is taken, for example by a MOVLW of the symbol. Globals and statics are allocated in two passes, pointer-reached first, so they get the low banks. If one still lands beyond reach, it is reported with kBeyondPointerReach. PIC18 keeps a single pass.

Frames are overlaid per function, so reordering inside them is not practical. Instead, a new member CheckPointerReach walks IntTree, LowTree and MainTree. It reports a function when a needed non-static local sits in a LocalBlock, or a needed parameter in an ArgBlock, that is beyond reach. The declaration goes in the class, with TPointerReach forward-declared. The tests must pin down two things. The address-taken scalar and the array come before the plain scalars. Overflow yields one message per offending global and per function. The existing upper-bank tests need scalars in place of arrays.